A test in the recursor suite passes a pointer into `memcmp` even when the row length is zero. That pointer may be null or past the end. Undefined-behaviour checks can flag it, so the test should stay clean and meaningful for empty rows. The recursor header should also build without relying on compiler leniency.

In ColumnTablesAndClearedRowsMatchThePlainWay, the row loop calls ScaledRow in place and then compares the result against twinScaled with `memcmp` over n doubles. When n is zero, `twinScaled.data() + at` may come from an empty vector, so `data()` can be null. Passing a null pointer to `memcmp` is undefined even with a zero size, and sanitizers report it. Two empty ranges are trivially equal, so I short-circuit on `n == 0` rather than restructure the loop or skip those cases. The copy check above it uses `std::equal`, which handles empty ranges on its own, so it can stay as it is.

Separately, ExtendForwardAndJoin builds a `Lanes` object before `Recursor<T>::Lanes` is defined later in the header. Some compilers may reject that incomplete type, so I move the definition ahead of its first use without changing its members.